A pipelined request can currently dodge the request deadline. If the first byte of a client's next request arrives while the server is still answering the previous one, that byte is later treated as already counted. The deadline then only starts at the next byte after the answer, and a client that sends a byte just inside the idle time-out, over and over, can hold the connection open indefinitely. The deadline should run from the moment the next request's first byte actually arrived, so that such a client gets a 408 on time.

Each connection records `receivedBefore`, the byte count used to tell whether a Waiting connection has begun a new request. Today that snapshot is taken when the connection falls back to Waiting after an answer. Any bytes that came in during Answering are swallowed by the snapshot. The periodic check sees no new bytes, so the connection stays Waiting under the idle time-out rather than Receiving with `since` stamped. The next request's deadline is therefore pushed out to whenever its following byte shows up.

The fix is to take the snapshot when the request becomes whole, at the moment the connection leaves the open list and turns Answering. Bytes beyond that point belong to the next request no matter when they came. When the connection returns to Waiting, the periodic check then notices the extra bytes right away and moves it to Receiving. I will also reword the comment on `receivedBefore` so it says this. One thing I still need to check is how `since` is stamped on that transition: probably it takes the time the growth is noticed, which is close to the end of the answer, and the deadline still fires within bounds. An alternative would be to keep reading while Answering, but that would complicate the state machine, and all that is needed is to move where the count is taken.

The test needs a voice it can hold back, so `serve` will take a voice factory and I will pass in a gated voice. The sequence is: send a full speech request, wait, send a single "G" while the answer is blocked, wait, release the gate, and read the 200. With `requestSeconds` set to 1, the next read should return 408 well inside 3 seconds. The scope guard releases the gate so the test cannot hang.